Using the program in a terminal has several rough edges. Ctrl-C kills it outright, losing unsaved work, and Ctrl-S freezes the screen while keys still act. Pasted text is read as a stream of keystrokes instead of going into a field as text. The mouse does nothing. The screen keeps a fixed height and sits at the left of a wider window. Bytes the locale does not understand can hold the next key back. The terminal should behave like a proper full-screen program: a safe Ctrl-C, paste and mouse support, Ctrl-L to repaint, F1 for key help, and use of the window's full height, centred.

Right now the constructor calls cbreak() and leaves the terminal's own control characters alone, so Ctrl-C and Ctrl-\ raise signals, and IXON flow control lets Ctrl-S stop output. Keys come in through get_wch(). It leans on the curses locale to build wide characters, and it reports a resize as KEY_CODE_YES with KEY_RESIZE before decoder_.Feed() gets the code point. Layout uses the fixed kScreenRows everywhere: in the size check, in Flush's loop and in the notice. DrawCell and the cursor move write at column x with no offset. Nothing turns on bracketed paste or mouse reporting, so a paste arrives as keys and a click is ignored.

For the control keys, I would rather not switch to raw(), which would also take away Ctrl-Z suspend. Instead I read the termios, set VINTR and VQUIT to _POSIX_VDISABLE, and clear IXON and IXOFF. Then I call def_prog_mode() so that curses keeps these settings when it restores the program mode. The bytes 0x03 and 0x1C then reach the decoder, which maps them to kKeyEsc, so they ask the way Esc does. Signals sent from outside still end the program. There is one exception. While only the size notice shows, no screen can ask anything, so a 0x03 there raises SIGINT on purpose, and the notice text says so.

Paste and mouse need the private modes 2004, 1000 and 1006. I send them with putp after erase() and flush stdout. The destructor turns them off. They must also be turned off on an emergency exit, so the off string goes into restoreSequence next to the capabilities. AppendCapability only takes terminfo names, so I add a plain-text variant with the same bounds check. For input, I stop using get_wch() and read single bytes with getch() through a small ReadUnit. It returns -2 after a resize has been handled, -1 for nothing or for a value outside a byte, and the byte otherwise. The decoder then assembles UTF-8 itself when the terminal is UTF-8, or treats each byte as code page 437 when it is not. A byte that starts no valid character is dropped at once rather than holding a key back.

For layout, the height comes from LINES once at start through SetScreenRows. A Measure() helper sets tooSmall_ against ScreenRows() and kScreenColumns, and it sets left_ to half the spare columns, or 0 when the window is too small. Every column I draw to or move the cursor to adds left_. A mouse report's 1-based column and row become screen cells by subtracting one, and left_ too for the column, so clicks line up with the centred screen. Resized() reuses Measure(). If the window later shrinks below the height taken at start, the notice shows.

In GetKey, a kKeyPaste key stores the text and a kKeyMouse key stores the event before the too-small check discards keys. Ctrl-L redraws the screen and is not returned. F1 opens the key help when any is registered, and a guard flag means F1 pressed inside that box acts as an ordinary key instead of opening the box again. I also add DiscardTypeAhead, which drains input until a pause or a time limit, and InBurst, which tells whether more input is coming right away. A paste then cannot answer a question by accident. CellScreen's scrolling, writing and cursor clamping must use ScreenRows(), and ScriptedKeyboard gains Paste and Click so that screens can be tested without a terminal.

The decoder tests should pin down the byte handling: valid UTF-8, Latin-1 and CP437 bytes in a UTF-8 terminal, overlong forms, surrogates, sequences cut short, and a long run of noise that is followed by a key that still acts. They should also cover an empty paste, the old three-byte mouse report being swallowed, and SGR press and release reports coming out as kKeyMouse.